When deleting a large directory tree, the list of found entries stores every entry's full path, so each deep path repeats its directories' paths again and again. Big or deep trees use far more memory than needed and can stop with "Insufficient memory". Recording the entries should take much less memory, while deletion order and the paths used stay the same.

Right now `RecordStack::push` appends the whole path to one shared `paths_` buffer, and each `Item` holds a 32-bit offset and length into it. `pop` copies the last substring out and cuts the buffer back to that offset. Because every path carries its full directory prefix, memory grows with both the number of entries and the depth of the tree.

I want each item to keep only its own name plus the index of its directory's item. The stack order makes this safe: a directory is recorded before anything inside it and taken after all of it, so the parent item still exists whenever a child is popped. `pathOf` follows the parent links up to a `Top` sentinel and builds the path from the root string, which the stack now receives in its constructor. `pop` can still trim `names_` back to the last item's offset, because that name is the last one in the buffer. The name length fits in 16 bits. That is probably fine for DOS names, but I should check it.

`push` has to return the new index so the scanner can pass it as the parent for the directory's own contents. The scan code and the stack's construction both need updating. A test should check that popping gives the same full paths in the same order as before, for nested directories and for entries directly under the root, with no doubled or missing backslashes.